The export test carries a check of weak value: it writes an MPEG-1 (.mpg) movie of the event and checks only that the file is larger than 10000 bytes, because that decoder holds pictures back. This adds work to the suite without proving much about the content. I want that step dropped and the rest of the test left intact. The test should still fail if a cancelled or failed export leaves a file behind. The Overlays comment should also be tightened.

Right now the Export test does three things. It writes grey.mp4 and checks the frame count (46, from 50.000 to 51.500). It writes pseudo.mp4. Then it makes a third export to grey.mpg with a different pair of trailing boolean arguments and checks only that ExportEventMovie returns kWritten and that the file exceeds 10000 bytes. That last check cannot look at a single frame, so it proves little. The neighbouring test files are also being slimmed (merged generator tests, dropped helpers), so this fits the same trimming. I'll remove the .mpg export and its size check outright. Keeping a cheaper version would still not inspect any frame. The MPEG-1 path in the exporter itself is not being changed here; whether it is covered anywhere else needs a look.

The edge case is the closing directory listing. It compares the sorted file names in the archive base exactly against a fixed list that currently includes grey.mpg. If I drop the write and leave the list alone, the test fails, so the expected list becomes just grey.mp4 and pseudo.mp4. That listing is still what pins down the important behaviour: cancellation from the progress function, a missing movie, a movie without a picture and an unwritable output all leave nothing behind. While I'm in the file, I'll shorten the Overlays comment to two lines: Grid marks up to 123 pixels including the zenith, a second overlay undoes it, Mask sets only masked pixels, and a click reads out direction. The test body stays as it is.